The headless `--export=FILE` mode can write a picture (png, jpg, bmp, svg, pdf, emf) or graph data (txt, mat, xlsx), but it cannot save a Tarvelo figure (.tvq). Giving a `.tvq` name is rejected as an unknown export type. I want the command line to accept `.tvq` in any letter case and write a figure holding all the loaded graphs, one that opens later like a figure saved from the window. That makes batch conversion and scripting into the native format possible without the GUI. The usage text and the error message should list tvq.

Today `ReadExport` stores the export name and accepts it only if `PictureFormatFor` or `dataexport::FormatFor` recognises it. Otherwise it fails with a message that lists picture and data types. `RunHeadless` then branches on data formats and, after that, on pictures. Nothing in this path knows about figure files, even though `figurefile::Write` already exists for the window's own save. The fix is a small predicate in the anonymous namespace, `IsFigureFile`. It compares `QFileInfo(...).suffix()` case-insensitively with `figurefile::DefaultSuffix()`, so that `.TVQ` also counts. I use it both when validating the argument and when running. I prefer this to adding tvq to the data-export format enum, because a figure is not a data table and has its own writer.

In `RunHeadless` I check for the figure case before the data-export branch and return as soon as it is handled. `figurefile::Write` wants window bounds, but a headless run has no main window. I pass `{0, 0, command.Width, command.Height}`, so the `--size` value (800x600 by default) stands in for the client size. A failed write prints "не удаётся записать" with the file name and the writer's error, then returns 1. Success returns 0. The usage text and the unknown-type message both gain the tvq option.

A test should export the sample data to `out.TVQ`, load it with `figurefile::Load`, and check three things. The bounds should be 0,0,800,600. Both graphs should be present, with their Y values intact. A figure used as input should export again to an equal set of graph names. A path in a missing directory should give exit code 1, and stderr should name the file. The writer's compression itself is being reworked elsewhere. This path only relies on `Write` and `Load` agreeing.